Character widths live in one process-wide table. When one editor view changes its font, the columns, tab stops and caret placement of every other view move with it. A worker thread also cannot measure text the way the screen does. Each font's widths should stay separate, so that changing one view never disturbs another and background work measures like the screen.

Right now the width cache is a global array, gWidthCache, and the unit is a global gWidthUnit inside width_detail. A single static Measurer() sits behind them. ResetCharPixelWidths wipes the cache and swaps the measurer for everyone at once. That is the bug: a view that takes a larger font changes the widths every other view computes with. The free WidthUnit() and CharPixelWidth() read that shared state. My plan is to move the cache, measurer and unit into a TCharWidths object. A default instance keeps tests and benchmarks working. Screen tables are shared per font key and unit, held weakly so unused ones drop out. The cache entries become relaxed atomics, so a worker and the UI thread can both fill them; they store the same value for the same unit anyway.

Every caller of the old free functions has to move over, and that still needs a full sweep. The benchmark here resets the default table and reads the unit from the document's own CharWidths(). The view tests should pin down three things. Two views with one font share one table. After one view's font grows, the other keeps its unit, its caret X and the tab stop after ten characters at 16 units. A worker thread's widths match the UI thread's metrics.